A sender that delivers a large event keeps a memory-backed file for that receiver so later large events can reuse it. Nothing says when that file goes away, so an idle sender could keep holding the memory. The file should be released once it has gone unused for ten seconds, and not earlier, so that bursts of large events still reuse it. This needs a test.

Large events already travel to receivers in memory files, and the sender keeps one file per receiver for reuse. What I need to pin down is the lifetime of that kept file. It should be let go after ten seconds without use, never sooner. If the bus does not yet drop idle files on a timer, I still need to add that. I still need to check how the sender's loop schedules timers.

The test starts a receiver and records the inodes of event files the process already holds. It then sends one echo event carrying a 1 MiB string with kAEWaitReply, so the call returns only after the file has been used. At that point exactly one new file must be held, found by taking the set difference against the earlier inodes so that unrelated files don't interfere. I note the time right after the send returns. Then I run the sender's loop until the new file is gone, allowing up to 40. Finally I require that at least ten seconds have passed. Taking the timestamp after the last use makes the lower bound exact, because a timer never fires early. The upper bound is generous so that a slow or loaded machine does not cause a spurious failure.